Today a tree of binding values lives in scattered heap objects. A blob is held as its own Bytes vector, a container's payload header is one block and its element array another, and destroying a tree walks every value to free it. A tree should keep its blobs and containers in compact blocks owned by its context, so that small trees cost fewer allocations and teardown is cheap. The public value API should stay as it is, except that a moved-in Bytes is now copied into the tree.

The header currently forward-declares the payload structs and befriends CollectionPayload and StructurePayload so they can build elements and members. The Bytes&& constructor is documented as moving the blob in, because BlobPayload owns a Bytes. With payloads becoming single context blocks (a blob's size followed by its bytes, and a container's 32-bit counts followed by inline items), the blob can no longer adopt the caller's vector. Its comment has to say it is copied into the tree. I also want one place that builds whole subtrees directly into a context, for deep copies and probably for parsers like json. That is a detail::TreeBuilder class, which needs the same private access as the payloads: the ChildTag constructor of BindingProperty and the private BindingMember constructor. So I forward-declare it and make it a friend of both classes rather than widening the public API.

Edge cases worth pinning in tests include an empty blob that stays a Blob of size 0, and assigning a blob from a view of its own bytes. Others are a key that views text inside the container being replaced, and deep copies comparing equal.